The laying-pattern box in the product panel is wider than it needs to be. Its grid runs to five columns because the "随机旋转" check sits in the last one, next to the joint colour. That forces the panel wide and scatters the controls. Keep the box to four columns, with the combos sized to their text and the colour controls packed left. Put "随机旋转" in the panel's row of option checks, beside 整铺, 转90度 and 镜像, where it belongs.

Today LayingPatternBox lays its grid over five columns. ComboBoxPattern spans columns 1–2, the 起铺点 label and ComboBoxOrigin take 3 and 4, and CheckBoxRandomTurn sits alone at row 1, column 4. That last check is the only thing in row 1 that needs column 4. It is also a rotation option like the panel's 整铺/转90度/镜像 checks, so it reads oddly next to the joint colour. I'll drop it from the grid and close the columns up. Pattern goes in column 1, the origin label in 2 and the origin combo in 3. The colour layout keeps columns 2–3, with a trailing stretch so the swatch and button stay to the left. Column 1 gets the stretch so the leftover width has one clear place to go. Both combos get AdjustToContents so they size to their items.

The box doesn't own the panel's checks row. So the box header needs an accessor, randomTurnCheck(), and the panel has to remember its checks layout from BuildOptions. Then it can insert the check after constructing patternBox_, at index 3, ahead of the hidden CheckBoxMix. The ordering matters: BuildOptions must run before that insert, or the layout pointer is still null. I should confirm that call order in the constructor. The box still owns the check and still reads its state, so settings() should be unaffected. A test should pin that toggling it still changes settings_ and that it ends up fourth in the options row.